The log check that runs on its worker thread during every checkpoint can take seconds of processor time on a long log. While it runs, it competes on equal terms with the thread that polls the load. Background record jobs already give way to that poll. The log check should give way too, so polling stays responsive.

Today the BackgroundJob source has a private helper in an anonymous namespace. It sets the calling thread's nice value to 10 with setpriority on gettid(). The new thread created in BackgroundJob::Start calls it first. The comment there explains why: Qt's thread priorities change nothing for ordinary threads on Linux, but a thread's nice value does. TLogCheck::Start runs CheckFile on a platform::WorkerThread and never lowers its priority. Copying the same setpriority call into the log check would duplicate the constant and the Linux-specific includes, so I want one shared function instead.

I move the helper into a platform-level YieldToThePoll in its own source, next to the other platform pieces, keeping kWorkNice at 10. BackgroundJob then calls platform::YieldToThePoll and drops its sys/resource.h and unistd.h includes. The log check's worker lambda calls it before CheckFile. Because nice applies per thread, the call has to happen inside the worker and not in the caller. The worker thread is probably reused across checkpoints, and repeating the call on each run is harmless. A test could confirm that the thread running the check reports nice 10 through getpriority.